Loading a window can fail partway when a build step throws, for example on running out of memory after a huge paste. The event hold is then never released and the half-built window is left behind. A failed or throwing build should leave no window behind and let events flow again. Running out of memory should count as an ordinary failed load.

Today LoadWindowWith calls HoldEvents, runs createWindow, the createControl calls and the showControl calls, then calls ReleaseEvents by hand. If any of those steps throws, for instance because a caption's conversion or a control's state asks for more memory than there is, ReleaseEvents never runs. Every later Deliver is then silently dropped, and destroyWindow is never called for what was already made. I want the hold tied to scope, so I am replacing the paired calls in the header with a non-copyable EventHold whose destructor releases it. The build moves into a helper that returns false at the first failing step.

In LoadWindowWith, bad_alloc and length_error turn into an ordinary false result, which then goes through the existing destroyWindow path. Any other exception destroys the window and is rethrown. FatalError and the end of RunApplication hold events for good and never release them, so they get a private helper instead of an RAII object. The header comment on LoadWindowWith should state the out-of-memory contract. Tests should check that a throwing createControl leaves EventsHeld false and the window destroyed, that bad_alloc gives false, and that other exceptions propagate.